Web rendering in the browser is not measured, and the app leaves the choice of GL path to defaults. We want the render path chosen deliberately when the app starts, and a way to trace and benchmark painting, so slow or janky rendering can be diagnosed and compared.

Today main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, turns off quit-on-last-window-closed, installs skin accessibility, and then constructs CKorvel2App. Nothing picks a render path, and nothing watches painting. I am adding two helpers, ChooseRenderPath and InstallPaintTrace. The ordering matters. The GL probe needs a live QApplication, so the call cannot move above the application's construction. It also has to finish before CKorvel2App makes the first web view, because that view reads the chosen path. I am leaving a comment to pin this ordering down. The paint trace goes in beside the accessibility hook, before the app creates any windows.

To give the benchmark something to measure, the demo portal gains a /canvas page. It redraws on every requestAnimationFrame and exposes window.fps, which the benchmark reads through the debugging port. A test should load /canvas, wait at least a whole second, and check that window.fps becomes nonzero under the chosen path.